The lab's scan benchmark reports only the wall time and the counts of device-tree calls and device requests. On the simulated machine the wall time says almost nothing about a real PC. There, a set of all devices means walking hundreds of nodes, and every USB bridge step is a slow round trip. The lab machine also holds only the drives, so tree walks look cheap. I want the benchmark to estimate what a scan, and re-identifying one drive, would cost on a realistic PC. The tree share should be reported separately, so the design can be judged by real-world cost.

Today the machine's Impl keeps a `treeCalls` counter. Each setup or configuration-manager entry point, such as EnumDeviceInfo, EnumDeviceInterfaces and GetInterfaceDetail, bumps it with `++impl_->treeCalls`. That counts calls but weighs none of them. Building a set of every device costs the same as reading one class. An open, a storage request and a bridge pass-through are not priced at all. So there is no way to say how long a scan would take on real hardware, or how much of that goes to the device tree.

I keep a modelled cost in microseconds beside the real clock, and I don't move the virtual clock. Moving it would disturb timeouts and everything else that depends on CLOCK_START. The costs sit as named constants at the top of the file: per node for an all-devices set, base plus per member for a class set, and flat costs for a tree call, an open, a request and a bridge step. Impl gets `modelledMicros` and `modelledTreeMicros`. A small `TreeCall()` helper both counts the call and charges it, and the tree-call sites switch to it so the count and the cost cannot drift apart. `ChargeTree()` adds to both totals, so the tree part is always a subset of the whole. GetClassDevs charges by tree size or set size. Open and the ioctl path charge the total only, with bridge steps picked out by SCSI pass-through on a USB bridge disk. Filler nodes need an `others` counter so their instance ids stay unique.

The header gains accessors for the totals, the node count and a way to add unrelated devices. The benchmark pads each machine to about 150 nodes and reports the modelled figures. Tests should check that an all-devices set scales with node count and a class set does not. They should also check that the tree share never exceeds the total, and that the modelled cost leaves the virtual clock alone.